RenderCapabilities, the capability flags with their mask conversions, is defined in the viewer's model-loading header and implemented in its source. It describes what the hardware offers, though, and other runtime code that wants the same flags has to reach into the viewer for it. The type should belong with the hardware layer so there is one definition shared by both.

Right now this header declares RenderCapabilities with four bools: hardware_tnl, vertex_shaders, pixel_shaders and palette_skinning, mapped to mask bits 1, 2, 4 and 8. It also declares from_mask and mask(), and the viewer source implements them. The file's own comment says capabilities are the hardware layer's record with the compatibility mask applied, so the type belongs to that layer. I plan to move the struct and both functions into orvo/runtime/hardware.h and its source, include that header here, and point the comment at it. A forward declaration would not work, because callers read the fields directly.

The bit assignments must stay exactly as they are. The render-path comment reads T&L as 1, vertex shaders as 2 and palette skinning as 4, and that is not the same as the struct's own mask bits, so I am not touching either mapping. I still need to check that hardware.h has no equivalent type already and that nothing else defines RenderCapabilities, which would cause an ODR clash. A test should round-trip from_mask and mask() for every value 0 through 15 and check that higher bits are dropped.